On SQLite, reading a list's rows still sends the first row, and the column names, through the Qt driver. Each cell of that row becomes a QVariant and QString before its characters are copied, and only the later rows come straight from the engine. The rest of the database layer now runs its SQLite reads on a statement of its own, so the list reader should do the same: every row's text cells copied from the engine's form, and columns as the engine compiled the statement for this run. PostgreSQL reading must not change.

Today `ListRows::read` runs `db.execForward` on SQLite and takes the column names from `q.record()`. It reads the first row with `db.next(q)`, and only then builds a `SqliteStatementRows` out of the `QSqlQuery`, so that the rows after the first come from the engine's statement. The first row therefore takes the slow path, with a QVariant per cell. The row loop also has to juggle both the driver's query and the statement pulled out of it, and advances with `statement.next(db, q)`. The database layer is moving to statements of its own on SQLite: kept reads and `ReportRows` now construct `SqliteStatementRows` from the database and SQL. So the old form built on a driver query is no longer the way to read here either.

I will branch on the engine once at the top. On PostgreSQL nothing changes: `db.exec`, the record's field names, and `db.next(q)` for the first row. On SQLite I emplace the statement into a `std::optional<platform::SqliteStatementRows>` with `db, sql, params`, step it once, and only then ask it for `columns()`. The order matters. SQLite may compile the statement again on its first step if the schema changed under it, and the names should be the ones for this run.

I keep a single row loop, with `statement` being set as the test, rather than writing a separate SQLite loop as `ReportRows` does. That is because the reserve-after-sampling logic, the `endText` handling and the final `fit` are shared and should not be duplicated. On SQLite, `rec` now stays an empty `QSqlRecord`. So `FixedTextColumns(rec, pg)` is built from no fields, where before it came from the driver's record with the flag false as well. I should check that it then fixes nothing. `PostgresTextCells direct(q)` is given a default `QSqlQuery` on SQLite, and `q.at()` is still read in the loop; I need to confirm both behave on an inactive query. Text cells are still appended from `statement->text(i)`, and non-text cells still go through `engineValue(statement->value(i))`.

A test should read a list on SQLite whose first row mixes text, numbers and NULL, and check that the first row comes out identical to the later ones. It should check that an empty result still yields the column names, and that a read run again after a view is recreated with different columns reports the new names. It should also check that the PostgreSQL path returns the same rows and columns as before.